When only some rectangles of a frame have changed, the memory presenter rescales each changed area as a separate call. A frame with many small changed rectangles repeats the per-call work for every one of them. The wanted outcome is to hand all of a frame's changed areas to the scaler in one go. The pixels produced and the scaled-pixel count must stay exactly as they are.

Right now MemoryPresenter::Show, on a partial update, walks pChanged and, for each rectangle, works out the ScaledArea and calls ScalePictureArea on m_picture right away. It also adds the area's size to m_nScaledPixels. Any setup ScalePictureArea does, and any output rows where areas overlap, probably gets done again for every rectangle. I plan to add ScalePictureAreas next to ScalePictureArea, taking a vector of destination areas, and have both presenters use it. The SDL presenter does the same per-rectangle loop, so it gets the same treatment and keeps its area vector as a member (m_areas) so it does not allocate every frame.

In MemoryPresenter I build a local vector, reserved to pChanged's size, and make one call after the loop. The m_nScaledPixels total is still summed per area with negatives clamped to zero, so it stays the same. Empty areas go into the vector as they are, which means ScalePictureAreas has to cope with them. A test should check that the batched result matches the whole-picture scaling inside every area, including areas that overlap or are empty.